The string grid's cell storage keeps each column's rows in blocks of its own. Inserting, deleting or moving a row therefore costs work in every column, and a row filled across many columns takes a separate block per column. Wanted: row operations whose cost stays the same whatever the column count, and about the same at a million rows as at a thousand. Memory should stay near nothing for empty or sparse grids.

Today TGridStorage holds one vector of blocks per column, each block being an array of BlockRows strings plus a fill count. MoveRow rotates every column's range, so its cost grows with the column count. Filling row 999999 across 20 columns allocates 20 blocks, which is what the million-row test pins. I want to turn this around and store by row in a segmented list. A stretch of rows without text keeps only its length. A row with text keeps a vector of its cells up to its last non-empty one, trimmed on Set. MoveRow then relocates one entry and no other row's cells move. MoveColumn gets more expensive, because it now has to touch every row that holds text. Columns are rearranged far less often than rows, so I accept that.

BlockCount now counts blocks of rows. The million-row test should expect 1 after the whole last row is filled, and still 1 after that row moves to the top. The block it left must be given back, and clearing the row should bring the count to 0. BlockRows goes away, so the moves test spells out its row count as 3*1024+512. It also resizes to two columns, so rows wider than the filled column are exercised too. Callers that walked a column's blocks need a per-column visitor in row order. TStringGrid also has to forward MoveRowContents to the storage.